`qvclient start` always creates the Sentivo suite's message window "MsgWnd", even in the standard edition, where the extension never looks for that window. `qvclient status` only answers whether the client runs, not whether the suite runs as the file manager's extension sees it. Start should make the Sentivo window only in the Sentivo edition. Status should report the edition's suite-running mutex, whoever holds it. The help text and header comment should say so.

Today the client-start code always creates the window with the Sentivo class and the title "MsgWnd". Stop finds that window and posts WM_CLOSE to it. The extension only posts "EnableDisableQAF" to that window in the Sentivo edition, so the standard edition's client pretends to be a window that nothing uses. Status likewise describes the client rather than what the extension tests. I'll have start pick the window by edition: the Sentivo one there, and a window of the client's own otherwise. Stop will look for either window. A new SuiteIsRunning(edition) tests the mutex the way the extension does, and status uses it. I'm keeping a window in the standard edition rather than dropping it, because stop still needs something to post WM_CLOSE to.

Edge cases: with no store, the edition reads as standard. If another process holds the mutex, status reports running, and stop fails with a message saying to stop whatever started it. In this file I only need to reword the header comment and the status help. Tests should check that the standard client has no "MsgWnd", that status follows a foreign-held mutex, and that the Sentivo path still gets the verification messages.